The import report written by the headless tool says nothing about what happened on a CardDAV server. When an address book is read from a server, or contacts are uploaded to one, the report should record per contact what was done (sent, unchanged, failed) and include an entry for the upload itself.

Today FileReport only knows three kinds of input: VCard, Csv, and Other, where Other means a file of neither kind that was not read. Its fields describe how a file was parsed: encoding, cards read, skipped columns, unclosed quote records, and an error message. There is nowhere to put a server's result. An upload is not a file that was read, so forcing it into Other would mislabel it. I add an Upload kind. I also add a QJsonObject server field, filled from SyncReport::Json(outcome) and left empty for files. A JSON object keeps the per-contact detail in the shape the sync report already produces, so this struct does not need to copy it into many fields.

toJson then has to emit the type "upload". It should add "server" only when that object is non-empty, so the report for a file stays as it is now. HeadlessExport fills server after a successful address-book import. It appends an Upload entry, carrying any error, whenever a report is requested. A test should check the "upload" type, that "server" is present only for server entries, and that a failed upload still writes its entry with the error.